Today, when the write that puts an order back after a booking that booked nothing loses its answer and the order cannot be looked at, the log line reads as if the write plainly failed or succeeded. Operators then act on a false claim. Such lines should say the result is unknown and send the operator to the settlement query's verdict. Lines asking the operator to act should also name the order's call, so that the act applies only to that call.

Right now NotBooked in BookingLine tells of two cases. In one, the order was settled meanwhile. In the other, the order was "not put back", and the line after it says how the order was left. The callers sort the write's result by IsNoRows and the ended/moved flags. A lost answer that was never ended on the server ends up with WriteFailed, so the line claims the order was not put back even though the write may have run. I am adding WriteUnknown to OrderLeft, and NotBooked gets its own sentence for it: whether the order was put back is unknown, and the next line says why. I am also adding a WriteUnknown builder that quotes the cause and the reason the order could not be looked at. It points the operator to the settlement query's verdict rather than this line. The callers need the same wording too: the put-back lambdas, the booking-mark swap in creditOrder and the take step. Keeping the wording in one place keeps the lines identical, so an operator can settle by them.

The second need is Call(order). It appends ", booking_date N", or ", reversal_date N" for a reversal, so that an operator's act is conditional on that call. When Named() is 0 it appends ", its call not named". Tests should pin the exact text for each OrderLeft and for both kinds of call, including the unnamed case.